The list and configuration files are line-based. A file name, or an option value typed by the user, that holds a carriage return, line feed or byte 26 can break them. A name like that can split a list entry or forge a new one. A value like that can plant an extra key in a saved configuration.

Wanted from the command-line tool:
- Copies whose path or name cannot go into a saved list are left out with a clear warning instead.
- Option text with a line break refuses to save and leaves no file behind.
- A report sent to a terminal shows names with their control bytes escaped, so it cannot alter the screen.

The result list file seems to separate its fields with CR, and the other tests suggest byte 26 has a meaning there too. A path with a CR, an LF or byte 26 would therefore shift everything after it. The list could then describe a file that was never scanned. The configuration and settings files are INI-style with CRLF endings. A value such as an ignore character of "_\r\nScanPath=/etc" would come back on load as its own ScanPath key. The command line passes user text straight into both writers, so it inherits both problems. The lower-level writers are getting their own checks. My job here is to pin down what the user of the CLI sees.

For the list I have two choices: refuse the whole save, or drop the copies it cannot hold. Refusing throws away a long scan because of one strange file name, so I drop those copies. I report them as a warning on stderr, and the exit status stays 0. The text follows the GUI message: "Copies left out of the saved list: N (a path or name holds a line break or byte 26, or is longer than 1 MiB). The first: <path>". I print only the first path so that many bad names do not flood the output. The report is different. It can show every copy, because names in it are always written with CR and LF escaped, so it keeps the dropped copy on one line as "a\rb/x.txt".

The scan, exclude and mask texts are different again. They describe the whole search, so dropping part of one would change what the list means. In that case the save has to fail with status 1, print "The scan, exclude or mask text holds a line break or byte 26; the result list was not saved.", and create no file. A configuration value with a line break fails the same way, with "A configuration value holds a line break; the file <name> was not saved." Other control bytes such as tab or byte 26 are still allowed in configuration values. Only CR and LF can break the key structure there.

Terminals need their own care. Names going to stderr on a terminal are already escaped. The report on stdout is not yet, so an ESC sequence in a name would reach the screen. When stdout is a terminal, the report should pass every name through the same terminal escaping, while a report written to a file keeps the raw bytes. The left-out warning goes to stderr, so on a terminal its path must be escaped as well: "a\r\x1B[2J/x.txt". The report writer probably needs to take a name-formatting function for this; the report tests suggest that is its shape.

The tests should check several things:
- A tree with one name containing a CR and two plain copies still saves the list, gives exit 0 and produces the exact warning.
- The report still lists the odd path, escaped.
- Loading the saved list back gives only the c and d copies.
- An --ignore value built with printf to hold CRLF, used with --save-config, gives status 1, the exact message and no file.
- A --types value holding CRLF, used with --save-list, fails the same way and leaves no list.
- In the existing terminal test, the stdout-terminal case checks that the report is escaped while stderr keeps the raw message.

The terminal case for the warning belongs in the existing terminal test, so it can reuse the setup switches for stderr and stdout.